Appending a record to a file uses its own hand-written loop of partial writes, EINTR retries and ENOSPC handling, which duplicates logic the record I/O helpers already contain. Appending should share that single write path so that both behave the same on partial or failed writes.

appendWhole takes a stat of the descriptor and then loops over ::write itself. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it truncates back to the original size, restores errno, and returns false. The recordio helpers already have a writeAll with the same loop, but it sits inside an anonymous namespace, so this file cannot call it. I will move writeAll out of that namespace and declare it in the header, with a comment that it returns false with errno set and gives ENOSPC on a full disk. withOneSlash ends up in front of it; it probably only moves because the namespace now closes earlier.

In appendWhole, I keep the truncate-on-failure. The truncate must come after saving errno, since ftruncate can overwrite it. fdatasync stays last. This file probably needs to include the header, which is worth checking. A test should confirm that a failed append leaves the file at its original length and reports ENOSPC when the disk fills.